tempix-cli's exit statuses are bare numbers scattered through every command and main: 0, 1, 2 and 130. Their meaning lives in a single comment on the command base class, so a reader has to recall which number means what, and a new command could easily return the wrong one. Scripts depend on these codes. I want the four outcomes (done, errors counted, wrong usage, cancelled) named once and used everywhere. The values scripts see must not change.

Today the batch command's run() returns 2 when prepare() fails, 1 when the processor cannot start or when the batch ends with errors or an unfinished outcome, 130 after a Ctrl-C or SIGTERM cancellation, and 0 otherwise. The journal, analyse, dump and files commands and main use the same literals. The only key to them is the comment "0 success, 1 errors, 2 wrong usage, 130 cancelled" above CliCommand::run(). Nothing in the code keeps that comment and the literals in step.

I'll declare an unscoped enum ExitStatus with int as its underlying type, in the ovra::tempix::cli namespace next to CliCommand. Its members are EXIT_DONE = 0, EXIT_ERRORS = 1, EXIT_USAGE = 2 and EXIT_CANCELLED = 130, each with a short comment. The old comment then shrinks to "an ExitStatus". I'm keeping run() returning int instead of switching to the enum type. Unscoped members convert to int implicitly, so main can pass the result straight through and the interface stays put. A scoped enum would force casts at every return. Inside the batch command, processor.start(settings, options) != 0 keeps its literal, because it checks the processor's own result and not our exit status.

Every return of a literal in the command files and in main has to switch over. That includes the status variable in the dump command and the ternary in the analyse command. While I'm in the batch file, clang-format also rewraps the playlist option line and the alignment of the replaygain comment; those are cosmetic only. A test should check that each path still gives the same number: usage errors 2, counted errors 1, a declined journal discard 1, success 0, and an interrupted batch 130.